A transfer's summary should say how often the link had to retry: both lost replies caught by the watchdog and repeated command exchanges. Today only a per-exchange retry counter exists, and it gets reset along the way. So after a transfer finishes, nobody can tell how rough the link was.

The transport keeps m_retries, which the watchdog bumps on each lost reply and uses for the status text once it reaches 3. resetRetries() zeroes it between exchanges, so by the end of a transfer it says nothing about the whole run. exchange() also loops over attempts without counting them anywhere. I want a second counter, m_retriesTotal, that only goes up during a transfer. It comes with a read-only retriesTotal() accessor, and the same method that clears the stop flag, the not-transferred list and the pace fallback zeroes it, so each transfer starts fresh. I leave m_retries alone because the status and display logic rely on its reset behaviour.

The watchdog increments both counters. In exchange(), I count a failed attempt only when another attempt follows (attempt < kExchangeAttempts), so the last failure shows up as a not-transferred item rather than as a retry. TransferJob then copies the total, along with elapsed time and the not-transferred list, into TransferResult. A test should check that the total survives resetRetries(), resets for a new transfer, and counts exactly the attempts that were retried.